When a quotation file repeats dates, the import warning names one of them ("the first: ..."). Which date it names should not depend on whether the file runs newest first, oldest first or in no order. It should always be the date of the first line, reading from the top, that repeats a date an earlier line already gave. It should not be the oldest repeated date, and not the first line whose date turns up again later. Users rely on that date to find the problem in their file.

Records are taken from the file's end towards its start, so the first line of a date stands and a later duplicate is dropped. The existing summary test covers a single repeated date, and there any reasonable choice names the right one. With two repeated dates the choice starts to matter. A scan that runs from the end would probably spot the oldest line's duplicate first in a newest-first file. Sorting the duplicates would name the oldest date. Marking the earlier line of a pair would point at a line that is not itself a repeat. The wording "an earlier line of the file already gave" only makes sense if the named date belongs to the first line that repeats an earlier one, in file order.

So I want the detection to work in file order, whatever order the records are consumed in. The reporting needs a look so it takes the smallest line index among the repeating lines, not the first duplicate met while walking backwards.

The test should pin down three layouts, each with two repeats so the count stays "2 of these quotations". Newest first has 05.03 twice at the top and must name 03/05/24. Oldest first has 04.03 repeating before 05.03 and must name 03/04/24. Out of order runs 01, 05, 04, 05, 01. Its oldest repeated date and its first repeating-date line are both 01.03, but it must still name 03/05/24, because line four is the first repeat. Between cases I clear the item's quotations and the host record, and I check the full warning text.